In Project::LoadIndex, the code that registers a figure in the spatial grids when it is added is copied almost word for word in the code that unregisters it when it is dropped. If someone changes which grid entries a figure gets, for example the endpoint condition or the line bounding box, and updates only one copy, removal will no longer match insertion and stale entries will be left in the grids. Both operations should work from one description of a figure's grid entries, with no change in behaviour.

Right now Add and Drop each go through the same logic. If JoinsOthers(*f) is true, the front and back contour points go into ends as zero-size boxes. If the contour has exactly two points, LineBox computes the box that goes into lines. The only difference between the two is Insert versus Remove. The trouble is that Remove has to be called with exactly the same grid and box that Insert got, or the entry stays behind. Keeping that agreement by hand across two copies is fragile.

I plan to pull the enumeration into one templated helper, ForEachGridEntry. It takes the figure by const reference and calls a callback with the grid and the four box coordinates for each entry. Add passes a lambda that captures seq and calls Insert. Drop passes one that calls Remove. A template keeps the callback inlined, so I don't need std::function. I considered a bool flag that picks insert or remove, but the callback keeps the helper free of any knowledge of the operation and makes the pairing obvious. The shapes bookkeeping is different in the two paths: Add does push_back, and Drop does a find and then an erase. So that part stays where it is, and so does its non-empty contour guard.

Behaviour stays the same, including the order of entries: ends first, then lines. A test should add figures of the kinds that matter: one that joins others with two points, a two-point line that doesn't join, and a longer contour. Then drop them and check that the ends and lines grids are left empty.